The load benchmarks for the document and for pugixml each carry their own copy of the same measurement loop. Each copy resolves the generated file for the requested mapping count, resets the peak-heap counter, runs the parse, divides the peak heap by the mapping count, and sets the file counters. Because the two copies sit side by side, they can drift apart and make the comparison unfair. The timing and the peak-heap-per-mapping figure should be produced one way for every load benchmark, and the reported counters and the skip-on-failure behaviour must stay the same. Tidy this file's formatting while there.

Right now DocumentLoad and PugixmlParseAndWalk each run the same scaffolding. Each reads the mapping count from State.range(0) and gets the file path from EnsureFile. Inside the State loop, each records GCurrentBytes as the baseline, sets GPeakBytes to it, does its own work, and computes PeakPerMapping from the peak growth. After the loop, each calls SetFileCounters and writes peak_heap_B_per_mapping. The only real difference between them is the body. One builds a TQ7NDocument, loads it and checks that Q7NPorts has Mappings entries. The other parses with pugi::xml_document and walks the Item children. Since the benchmark exists to compare these two, any accidental difference in how they are measured would undercut its value.

I'll move the scaffolding into a function template, MeasureLoad, that takes the State and a callable. The callable is given the path and the mapping count and returns whether the load succeeded. MeasureLoad owns the baseline, the peak reset, the SkipWithError call, and the counters, so each benchmark shrinks to a lambda. A template is better than a std::function parameter here because it adds no indirection or heap allocation inside the timed loop. That matters because operator new is counted, and a std::function holding a capturing lambda could allocate and distort the peak. The lambdas capture nothing anyway. I'm not using a benchmark fixture class, because the state is just a few locals and a fixture would add boilerplate without making anything clearer.

The pugixml body needs one behavioural detail handled carefully. Today a failed load_file calls SkipWithError("parse failed") and then keeps going to walk an empty document. With the shared helper, the lambda returns false, and the helper reports "the file did not load". That changes the error message text for pugixml. It also means the walk is skipped on failure, which is fine. The pugixml lambda ignores the mapping count, so it leaves that parameter unnamed. The DocumentLoad lambda uses it for the count check, which keeps the existing success condition exactly.

Scope matters for the measurement. TQ7NDocument and pugi::xml_document are now locals inside the lambda, so they are destroyed before control returns to MeasureLoad, just as they were destroyed at the end of the loop body before. The peak is now read after destruction rather than before it, and because GPeakBytes records the high-water mark, the figure stays the same. PeakPerMapping is still computed on every iteration and the last value is reported.

Alongside this, I'm tidying the formatting to match the rest of the project. The include order is being normalised across files, so pugixml.hpp joins the sorted angle-bracket block. The one-line operator delete definitions are expanded to full bodies, and the long atol sum is wrapped. None of this changes behaviour. DocumentSave and PugixmlBuildAndSave measure different things and stay as they are. The BENCHMARK registrations and their Arg lists also stay unchanged.

For verification, both load benchmarks should still report items processed, the file counters and peak_heap_B_per_mapping at the 1000, 10000 and 100000 arguments, with values in line with before. A deliberately broken file should make either benchmark skip with the shared message and not crash.